When the program writes a setting into an INI file that already exists, it always writes the file back as UTF-8. That breaks files that came from Windows. A Windows-1252 file is then read by its Windows program as garbled text, and a UTF-16LE file loses its byte order mark. Plain ASCII files written on Windows suffer the same once a non-ASCII value goes in. An updated file should keep the encoding it had and its line ends. It should switch only when a new value cannot be stored in that encoding, and then to one Windows still reads. Brand-new session files should still be UTF-8.

Today `TIniFile::Save` joins the lines with the file's end-of-line string and calls `toUtf8()` on the result. It prepends a UTF-8 byte order mark only when the format it read was `Utf8Bom`. Reading is already lenient. `DecodeTextFile` recognises Windows-1252, UTF-8, UTF-8 with a BOM and UTF-16LE with a BOM, and the existing test checks that "café € “q”" comes through from each of them. The trouble is the write. It keeps the line ends and drops everything else the read found out, so any Windows-1252 or UTF-16 file is quietly converted to UTF-8.

The fix belongs in the codec, next to the decoding. I'll give it an encoder that takes the text and the `TTextFormat` it was read with. UTF-16LE and UTF-8 with a BOM are written back as they are. Windows-1252 is written as Windows-1252 when every character fits. When one does not, such as "東京", I fall back to UTF-16LE with a BOM, because Windows reads INI files in that form too. Falling back to UTF-8 instead would bring back the very misreading I'm removing. A file that was already plain UTF-8 simply stays UTF-8, whatever is written into it.

ASCII is the awkward case. A pure-ASCII file decodes as valid UTF-8, but on Windows it is almost always the ANSI code page. If I write "ü" into it as UTF-8, the Windows program sees two junk characters. So the decoder should also record whether a UTF-8 result was ASCII only, and the encoder should treat such a file like Windows-1252. I leave the flag false for an empty file, so a brand-new or empty file is still written as UTF-8.

That rule creates a problem for session files. Several models each call `SaveToFile` on the same path in turn. The first write produces an ASCII file, and every later write would then take it for a Windows file. So `TConvertSession::SaveModels` should note whether the file was missing or empty before the models write. If it was, it rewrites the finished file as UTF-8 without a BOM, keeping the owner-only permission it had. A file that already existed with content keeps whatever encoding it had. I'll put that helper beside `TIniFile` and need to check that nothing else writes INI files the same way.

Some edge cases need care. The fits-check must accept ASCII, the range 0xA0 to 0xFF, and the 0x80 to 0x9F characters that Windows-1252 maps, including € and the curly quotes. Otherwise the existing Windows-1252 sample would be widened for no reason. Line ends must stay CR LF for CR LF files, including UTF-16 files, whose CR LF shows up as "\r\0\n" in the raw bytes.

The INI test should follow each case through two writes. After writing "ü", decode the file and check the encoding: Windows-1252 stays Windows-1252, ASCII becomes Windows-1252, and the UTF-8, UTF-8 with BOM and UTF-16LE cases keep theirs. The decoded text should hold "W=ü" with the original line end. After writing "東京", the Windows-1252 and ASCII cases should have become UTF-16LE, and the others should not have changed. A fresh reader should then return all three values. A session test should check that a Windows file saved in place stays Windows-1252 and still loads equal, and that a new file comes out as UTF-8.